The test harness can miss a real regression. When an action closes its window and Qt deletes it, the window-kept check in notice expectations quietly does nothing, so "the window was closed" never fires. The check that a refused tune choice stays selected exists in only one row, not in the shared tune-refusal expectation. The million-line tips row also allows the default time limit, although start-up should finish within one second. I want these checks to fail whenever the window is gone, the choice is lost or start-up is slow.

Right now `Case::act` runs the action, clears `m_held`, and flushes `DeferredDelete` events. `m_window` is used through `isNull()` and `data()`, so it is probably a guarding pointer that becomes null once its widget is deleted. `expectNotice` then tests `if (m_window)` before asserting visibility and kept texts. If the action closes the window and it gets deleted during that flush, `m_window` is already null, the whole block is skipped, and the test passes. That is the wrong result: the window disappearing is the exact failure the assertion exists to catch.

The fix is to decide whether a window was expected before the deletions happen. In `act`, just before `m_held.clear()` and the event flush, I record `m_hadWindow = !m_window.isNull()`. `expectNotice` then branches on `m_hadWindow` instead of on the live pointer, and asserts `m_window && m_window->isVisible()`. A deleted window now reports "the window was closed" rather than passing. An action that never had a window, such as a plain start, still skips the block. I also make `expectTextsKept` verify its argument is non-null first, so a caller passing a vanished window gets a clear failure instead of dereferencing null inside `lineEditTexts`.

For tunes, the check that the option stays checked lives inline in a single row ("同名的文件夹已经存在"). It goes through the `acted()` accessor and hard-codes option 2. Every tune refusal should keep the user's choice, so the check belongs in `expectTuneRefused`. To do that the harness must remember what was chosen, so `chooseTune` stores the number in `m_chosen`. After `expectSettingRefused` succeeds, `expectTuneRefused` asserts that `option(m_chosen)` is checked on the music window, with the message "the choice was lost". I guard this with `QTest::currentTestFailed()` so that an earlier failure, possibly one where the window is already gone, does not lead to a cast and dereference of a null window. With the check in the shared expectation, the inline line in the row and `acted()` both go away, since nothing else should need raw access to the window. I still need to grep for other `acted()` callers.

The cast to `MusicWindow` assumes `m_window` is the music window whenever `expectTuneRefused` runs. That holds because it follows `chooseTune`. The earlier guards, the `return` checks and the `m_openedWith` comparison, run before it. I should still confirm that `expectSettingRefused` fails if the window was closed, so the guard actually covers that case.

For tips, `startWithTips` always used the default `actionBound`. The million-line row describes "within 3 s (only the first 256 KiB are read)". I want that row to pin start-up at 1000 ms, so `startWithTips` gains an optional `bound` parameter defaulting to `actionBound` and passes it to `act`. Other callers keep their current behaviour. The row's description changes to "start stays within 1 s". Whether the application meets this depends on how the tips reader is implemented, which I should check before tightening the limit.

To confirm the new checks work, I want to see them fail on purpose. A refusal that closes the window must now fail `expectNotice`. A tune refusal that resets the selection must fail with "the choice was lost" in every tune row, not just the existing-folder one. A tips start slower than one second must fail the million-line row. Rows where no window exists must still pass without complaint.